When a report fails to load in the reports window, the error dialog pops up while the "please wait" panel is still showing, the window is still disabled, and the wait cursor is still active. The error should appear only after the window is back in its normal state, so the user reads it over the usable window.

Right now lstRaporlarChange shows PBekleme, disables the window, and opens a scope holding a WaitCursor. If LoadReportSql fails, the else branch calls Prompter::instance().message right there. The modal prompt therefore opens with the waiting panel still raised, the wait cursor still set, and setEnabled(true) not yet reached. The message reads as if loading is still going on. Moving the prompt out of the scope alone would drop the cursor but leave the panel up, so it has to come after PBekleme->hide() and setEnabled(true).

I'll declare the error string before the WaitCursor scope so it outlives it. I'll drop the else branch and, at the end of the function, show the message only if error is non-empty. One edge case needs a look: if LoadReportSql can return false without setting error, no dialog would show at all, so that function's contract should be checked. A test should pin down that on failure the panel is hidden and the window enabled before the prompt appears.